Waiting for the settings lock, with its rule about stopping, is written out by hand inside the settings code. The rule is this: a stop requested before the wait began does not count, but one requested during the wait does. Other places that wait on a lock probably need the same behaviour, and hand-written copies can drift apart. I want this wait to rest on a shared piece of waiting logic. Nothing users see should change: the same messages, the same time limit, and the same immediate give-up when the lock fails for a reason other than being held.

Right now WhyTheLockIsNotFree builds a QLockFile and records whether host::cancelRequested() was already true. It then loops on tryLock with a 100 ms step against a QDeadlineTimer of kSettingsLockWaitSeconds. If the lock is taken, it unlocks it and returns an empty string. Any error other than LockFailedError also returns empty, because the settings class deals with those. A stop that appears after entry returns the "stopped while it waited" message. When the deadline expires it returns the "held by another run" message. Only the settings-specific parts matter here: the lock attempt, the error classification and the messages. The timing and the stop-edge rule are generic.

I am moving the generic part behind a shared lockwait helper. StopFromNowOn wraps cancelRequested so that only a stop arriving after the call counts, which replaces the stoppedBefore flag. Wait takes an attempt that reports Taken, Held or Failed, plus that stop predicate and the limit in seconds, and returns an Outcome. The attempt now calls tryLock(0), so all pacing belongs to Wait rather than coming from tryLock's own timeout. Failed and Taken must both lead to an empty string, so I only compare against Stopped and TimedOut. I am keeping the mapping from error to Failed inside the lambda, with the comment moved to just above the Wait call. This file no longer needs QDeadlineTimer, and it needs LockWait.h plus probably <functional>. I still need to check that Wait polls at a sensible interval and tries at least once before it checks the deadline.

Tests should cover these cases. A free lock returns empty. A lock held past the limit returns the timeout text. An unwritable folder returns empty at once. A stop already pending on entry does not cut the wait short, while a stop raised during the wait returns the stopped message. The helper's own tests should check the order of Taken, Stopped and TimedOut when the attempt succeeds right at the deadline.